When a column holds values without a hash, such as dicts, lists or sets, asking for its distinct attribute values fails with pandas' bare "unhashable type" TypeError. Users should instead get an error that names the column, says what it holds, and gives the exact cast to text that makes the next call work.

Right now get_distinct_attribute_values calls the column's unique() and iterates the result directly. A column of dicts, lists or sets makes unique() raise a TypeError whose message starts with "unhashable type", and that error reaches the user with nothing to act on. I don't want to scan every element for hashability before the call, because that costs time on every column and would duplicate what pandas already finds out. Instead I wrap only the unique() call, catch py::error_already_set, and convert it only when the error is a TypeError whose message begins with "unhashable type". Any other failure is rethrown unchanged.

For the new message I use zh::refuse_column together with held_description, which names the kinds of values held (for example "dicts", or "numbers, texts and lists mixed"), and cast_hint with CastTo::Text. That keeps the wording the same as the other refusals. A test should pin down the message for a dict column, for a mixed column, and that an unrelated TypeError still passes through as it was.